The traffic window adds every exchange to its table the moment it arrives. Each exchange means a separate row insertion, a scroll adjustment and a repaint. On a busy line this makes the window expensive to keep open and can slow the application it is watching. Rows may show up to about half a second late if the table updates once for several exchanges together. Nothing may be lost: pausing, resuming, "保存" and clearing must keep their present behaviour, and the table must still follow the newest rows unless the user has scrolled up or paused.

Today `TrafficModel::addRecord` builds a sent row and a reply row for one exchange. It classifies the reply with `ClassifyReply`, counts the verdict and calls `append`, which trims the oldest rows past `m_maxRows` and then does one begin/end insert. After that it emits `summaryChanged`. `TrafficWindow::addRecord` calls this once per exchange. Around the call it reads the scroll bar and works out how many rows were dropped as `before + 2 - rowCount()`. So each exchange means an insert, a summary refresh and a scroll fix-up, plus a remove once the table holds `m_maxRows` rows. That per-exchange churn is the cost on a busy line.

I'll give the model `addRecords(records, n)`, which builds every row of the batch, counts every verdict, and then does one trim, one insert and one `summaryChanged`. `addRecord` stays as a one-record wrapper so existing callers keep working. `append` takes a vector, so a batch can be any size. One edge case needs care: a batch with more rows than `m_maxRows`. If the code removes `size + n - maxRows` rows, it could try to drop more rows than the deque holds. So `append` skips the oldest rows of the batch itself and keeps only its newest `m_maxRows`; that keeps `excess` within what exists. An empty or negative count returns early and emits nothing.

In the window, `addRecord` only queues the record and starts a single-shot timer of `kUpdateMs` if one isn't already running. I prefer this to a repeating timer because an idle line then causes no wakeups, and the delay is measured from the first queued exchange. A public `flush` does the model call. It also does the old scroll logic, with the dropped count now `before + 2 * pending - rowCount()`. Nothing queued may be lost or go stale, so pending records have to be flushed before the save dialog opens and when the user resumes. Resume also flushes before `scrollToBottom`. `clearRows` must drop the pending list along with the model rows. While paused the timer still flushes, so rows and counts still grow as the comment promises.

For tests: a record added to the window should not appear in `rowCount()` until `flush` runs. Existing tests that check row counts or scroll position right after `addRecord` need an explicit `flush`. A model test should add a batch bigger than the bound and check that only the newest rows remain and that every exchange is still counted in the summary.